The range fields WFP_MIN and WFP_MAX currently show bare numbers, so a user can't tell which is the minimum and which is the maximum, or what the step is. Each value should be shown with a label, like "Minimum: 0", "Maximum: 10" and "Step: 1".

Today, when a field or table column gets focus (the -204 event in the table test), the range display fills WFP_MIN and WFP_MAX with plain std::to_string output of the limits. A text column empties them. The numbers give no hint of what they mean. I want to put the label into the text itself, "Minimum: ", "Maximum: " and probably "Step: " for WFP_STEP, where the window fills in the range. I'd rather do that than add separate static labels to each window layout, since one formatting spot covers every window.

The empty case has to stay empty. A text column must still leave WFP_MIN as "", not a dangling "Minimum: ". So the prefix is added only when a range exists. The table test should check the prefixed strings for the current row's range and the empty string for the name column. The data window test should pin exact prefixed values from get_range, including the step, instead of only checking that the text is non-empty.